When an order document is run, the user confirms the invoice's amount. The card, however, chooses the instruments and decides whether a PIN is needed using the amount carried in the order's terms, and nothing checks that the two agree. When they differ, the run should stop before the card is involved. The server should get a failure notice, and the user should see that the operation was cancelled because the payment amount does not match the order amount. Also, once an order run is finished, whether it succeeded or failed, nothing should be sealed or opened under its link key any more.

In `OpenOrderLink`, the invoice branch stores `OrderNumber`, `OrderAmount` (cast from `invoice.amount`) and the shortened description. It then goes on without looking at the amount inside `terms`, even though that is the figure the card works from. `RunOrder` maps each failed stage to a notice and an error screen. Its "operation cancelled" text lives in this file's anonymous namespace. After the switch it only sets `OperationDone` and leaves the link key in place.

I will read the terms amount as a big-endian value from bytes 1 to 4 and compare it with `state_.OrderAmount` right after the order fields are stored. On a mismatch I set a new stage value, 5, and return false. I could fold this into the existing server-data stage, but that stage tells the user "invalid input data", which gives no reason. The card payment path's existing amount check is getting its own `ErrorClass::Amounts` case, which shows the same pair of texts. So I move `OperationCancelled` into `flowtexts`, add the amount-mismatch text beside it, and pull both in here. Like the server-data case, the new case sends `kNoticeExchange` with `client_.StatusWord`. `ReadBigEndian32` needs the bytes header.

Edge cases. Both sides of the comparison are unsigned 32-bit values, so a negative invoice amount turns into a large number after the cast. It then fails the comparison unless the terms carry the same bits. I still need to check whether the terms length is validated before this point. Reading four bytes from `terms.data()` assumes at least four are there. The key wipe goes after the stage switch, just before `OperationDone`, so a run that falls through to the end wipes the key whether it succeeded or failed. I should check whether `RunOrder` has earlier returns that skip this. The recovery code wipes its link key the same way once it is done.

A test should feed an order whose terms amount differs from the invoice amount. It should confirm that the exchange-class failure notice goes out, that the cancelled/mismatch message is shown, and that no card step runs. Equal amounts should go through as before. After both a successful and a failed order run, the link key should be cleared.